Two things the page receives from the app need tightening. First, when the service answers a placed-world upload with something that is not JSON, such as an error page or an empty body, the page gets nothing. It waits forever and the user never learns the outcome. That reply should still reach the page, as a plain string, and the app should note it on standard error. Second, the page can ask for the bytes of any file inside the app's documents folder. It should only get the screenshots the app itself took and offered for this session.

Today `on_placed_world_uploaded` only calls `qb.api.onAppEvent('placed_world_saved', …)` when the reply parses as JSON. The JSON is re-serialised so that long text arrives whole and a U+2028 line separator goes escaped as `\u2028`. A reply that does not parse, for example `1); alert(document.cookie); (1` or an empty string, yields no shell call at all, only a line on standard error. From the page's side the upload never finished, which is the worst outcome for a form that is waiting on it.

For the upload reply I keep the JSON path exactly as it is. For anything else, I pass the raw reply as a quoted script string and still write the stderr line. The reply becomes data the page can show. It is never spliced in as code. So `<html>\n</html>` arrives as `"<html>\\n</html>"`, and the empty reply as `""`. The test changes shape: every case now expects exactly one `evaluate_javascript` call carrying the expected data, and an `invalid` flag that must match whether stderr got a line. That is no looser than before, because the valid cases still assert that nothing is printed.

For images, the command channel currently takes the documents path and answers `get_base64_image` for anything that resolves inside it. Otherwise it replies with empty bytes and "outside the app's folder". That folder also holds worlds, configuration and other files, so "inside the documents folder" is a much wider rule than the page needs. The page only ever needs the screenshots the app hands it for the submit form. I'd rather have the core remember the exact paths it offered. A name is then allowed only if all of these hold: it is one of those strings verbatim, it still sits in the documents temp folder, it is a regular file and not a symlink, and it still exists. Checking the literal offered string means `temp/../temp/screenshot0.jpg` is refused without me reasoning about canonicalisation. The channel then no longer needs the documents path in its constructor. With no core set, nothing was offered, so everything is refused. The refusal message changes to "not a screenshot the app took", and a hostile path still comes back quoted through `js_string`.

The core test should pin each case down. An offered file that was deleted afterwards is refused. A file in the temp folder that was never offered is refused. An offered symlink to `/etc/passwd` is refused. An offered file outside the temp folder is refused. A non-literal spelling of an offered name is refused, as are `/etc/passwd` and the empty string. Only the offered, present, regular file passes.

Separately, `execute_javascript` returns its result as a string, which assumes the web view answers synchronously. In the real browser engine evaluation completes later, on the main loop. So I'm changing it to take a callback that receives the text. The shell-services test then installs the virtual run loop, calls with a lambda and runs pending tasks before checking for "42". The web UI controller tests get a similar `evaluate` helper that also checks the returned flag matches whether a web view exists.

Other callers of `execute_javascript` and of the channel constructor need updating too. The screenshot-taking code has to record what it offers, which still needs a look to find every place screenshots are handed to the page.